The desktop program always shows its windows in English, even when the person's language has a translation or they have picked a language in settings. At startup it should load the translation for the Language setting, falling back to the system locale, so every window appears translated.

Today the GUI's main sets up the platform (files, settings, dialogs, system, clock, date format, shell) and then shows its windows. It never loads a translation, so every tr() and Tr() text stays English. Translations have to be installed before the first window is built, because windows read their texts at construction. So the call goes right after the platform is assigned. At that point settings and system are ready, and nothing has been shown yet.

I read the Language setting from the usual product section with an empty default. Empty is the case where the locale's language should apply. I pass it with system.ProgramFolder(), where the translation files probably live. The command-line main should do the same, so both programs resolve the language the same way. A test should pin down that loading a translation such as the pseudo-language en_XA succeeds and that the windows still lay out with no text cut off.